The session test's first-chance fault report is built into the test file itself: a set of file-level globals, a handler registered by hand at the start of the test and removed by hand at the end. No other test can reuse it. If the test body leaves early, the handler stays installed. Between steps it also names the previous action as though that action were still running.

I want the report available as shared test support, alongside the picture, resource and watchdog helpers. It should be installed for exactly the life of the run. A fault raised outside any action should be labelled as happening between steps.

Today the file keeps three globals: g_faultSeed, a volatile g_faultStep and a volatile g_faultAction pointer that starts as "start". WriteFirstChanceFault is registered with AddVectoredExceptionHandler at the top of the test and removed with RemoveVectoredExceptionHandler after IEStaticFinalize. It reacts only to access violations, illegal or privileged instructions, integer divide by zero and stack overflow. It writes at most three reports, using a static counter. Each report gives the code, the address and the module and offset found through dladdr, plus the seed, step and action. It always returns EXCEPTION_CONTINUE_SEARCH. The loop sets g_faultStep as each step begins and g_faultAction once the action is drawn.

There are three problems with this. First, the logic is private to this file, and the headers it sits next to (session_pictures, session_resources, session_watchdog) are shared helpers that other session code probably wants too. Second, the install and removal are manual. Any early exit between them, such as an exception escaping or a fatal assertion returning from the body, leaves a handler registered that points at globals describing a finished run. Third, nothing clears the action when a step begins. During the block-handler switching at the top of the next step, a fault would be blamed on the previous action.

I'll move the handler into a new tests/support/session_fault_writer.h as session::TFaultWriter. Its constructor takes the seed and installs the handler, and its destructor removes it. The test then holds a const instance at the top of its scope, and the end-of-test removal call goes away. I'm keeping the place updates as a static Enter(step, name) rather than member calls. The handler can't reach an object's strings safely, so the state stays process-wide, in the same spirit as the current globals. That also means only one writer should be alive at a time, which fits how this test uses it.

In the loop, Enter(step, "between steps") runs as soon as s.step is set, and Enter(step, action.name) runs next to watchdog.Enter. This way a fault in HandlersForBlock or DrawAction gets the right label. action.name has to be a string that outlives the run, as it already must for g_faultAction. I want the new writer to keep the same exception filter, the limit of three reports and the flush to stderr. Those are what make a crash in the platform's own handlers readable. The dlfcn include moves with the handler, so this file no longer needs it. The writer now comes off in its destructor, which runs after the faults loop rather than before it. That is harmless, and it only widens coverage slightly.

Other things have to change along with this. The three helper headers move from tests/session to tests/support, so their sources and every includer need the new paths. session_resources already has its own include updated. The build rules need the new locations and the writer's source, if it has one. I should check for any other file that still includes the old paths.

For a test, I'd want a death test that builds a writer with a known seed, calls Enter with a step and name, then dereferences a null pointer. It should check that stderr carries "session: fault", the seed, the step and that name. A second case should check that a fault after the writer is destroyed produces no such line, which pins down the scoped install and removal.